The program now detects each customer's language on every conversation. Some operators only ever deal with English-speaking customers, and they want the older behaviour back: every customer message translated as English and every reply translated into English, with no detection. The engine settings panel needs a way to switch this on, and it has to be saved alongside the other translation settings so that it still holds after a restart.

EngineSettingsGroup currently lays out the engine rows. Below them, the proxy field spans 330 pixels on the last row, followed by the Test and Save buttons. showSettings fills the widgets from an EngineSettings, settings() reads them back, and placeRows chains the tab order through the proxy, test and save controls. The settings struct is getting a customerLanguage string, which is either "english" or empty, and it is stored under the customer.language key. So this group only has to show that value and collect it.

A single checkbox is enough because the only choices are "fixed English" and "detected". I will narrow the proxy field to 196 pixels and put the checkbox on the same row at x 256, 134 wide, rather than adding a new row and moving the buttons. The checkbox is checked only when customerLanguage equals exactly "english". Any other value read from the file shows as unchecked and is written back as empty, which is probably fine. It also needs a tooltip explaining what it does, and it goes into the tab chain between the proxy and Test. Whatever actually applies the setting lives in the flow code and still needs a look. The round trip through parse and format, and the fact that an empty value is left out of the file, are what the existing write test should pin down.